Several player test files each carry their own copy of the same helpers. One is the event recorder that collects state and position callbacks from the player. Another is the code that finds, configures and opens a stream's decoder under the codec lock. Format tests also repeat a comma-list splitter. The copies can drift apart, and one audio test hand-rolls its own end-detection flag. Keep one shared version of each helper so every test behaves the same way.

The test support header already declares shared helpers such as OracleFrame and MeanDifference. The TSeen recorder, though, lives in an anonymous namespace in one test file. The sound, decode and subtitle rigs each repeat the same sequence: find the decoder, allocate a context, copy the codec parameters, set pkt_timebase, and call avcodec_open2 while holding CodecLock. None of those copies checks whether avcodec_find_decoder returned null, so a missing decoder only shows up later, inside the open call. I am moving TSeen into the header unchanged. That needs the algorithm and cstdint includes. I am declaring a function there that takes an AVStream and returns an ff::CodecContextPtr, which needs the FFHandles include.

The helper should fail the test with EXPECT_NE when no decoder is found and return null. The rigs then only need a null check before they touch the context. The context is still filled in outside the lock, and only the open call runs under it, as in the code the rigs have today. The disk-audio test drops its ad-hoc `ended` flag and waits for seen.Has(psEnd) instead. The two format test files swap their local splitters for appcoretest::CommaItems, which keeps empty items. Existing tests should pass unchanged.